The tests for the base values (Currency, the text helpers, field values and how values are written into statements) mostly check only the error number when a call must fail. A wrong source or a wrong Spanish description would slip through. The same behaviour is also spread over many separate assertions and several tests, which makes it hard to see what each call produces. I want each case to state the call and the exact text it yields, or the full message of the error it raises. Some gaps should be filled too: date rendering in every dialect, the numeral writer, and four-byte UTF-8 text.

Today the file mixes three styles. Plain EXPECT_EQ checks compare values such as `ten_thousandths`. An ExpectRaises table runs each call through CaughtError and compares only `Number()`. A few hand-written loops pull out the description, and ValueRendering checks `sql.text()` to show that nothing was written. So for most failures, such as Currency overflow, null conversions and type mismatches, the source and the description are never looked at. The same entry point is also tested in several places: rendering is split into a "writes" test and a "refuses" test, and the text helpers have a test of their own.

My plan is to give every case the same shape: a label, a callable that returns a string, and the expected string. The runner calls it and, if an Error escapes, uses `e.what()` as the outcome instead. A good result and a refusal then become the same kind of value, and a single comparison checks number, source and description together. To build the expected error text I'll write a small `Raised` helper. It constructs `Error(number, kRuntimeSource, description).what()` and falls back to `StandardDescription(number)` when no description is given. I'll keep precomputed strings for overflow, mismatch and invalid use of Null. I considered keeping CaughtError and adding Source and Description assertions to each entry. That would roughly triple the noise, and it would still keep good values and errors in separate tables.

For values, I'll compare printed forms rather than raw integers. Currency cases go through `ToString()`, and field values go through small wrappers (int16, int32, text, money) that turn the result into text. A Currency parse result such as "0.00015" then reads as "0.0002", which is the behaviour under test. Half-to-even rounding at the fourth decimal, the INT64_MIN rendering and the overflow edge at "922337203685477.5808" all stay covered. The bad inputs stay as they are: empty, "-", "1.2.3", "12a", "1,5" and a leading blank.

For rendering, the builder wraps its SqlStatement. On a refusal it returns the message, then " / ", then what the statement holds. So every refusal case also pins down that the statement is still "x=". This holds for the nul character, the five invalid UTF-8 shapes, the non-integer lists and a new `Numeral("1 OR 1=1")` case. I'll replace the separate `IsValidUtf8` check with a case that actually writes a four-byte character through `Text`. Dates are now checked in all three dialects for each date, including the time-of-day forms. Before, only some pairs of date and dialect were covered.

The ErrorTrap test and the test that listed the runtime's Spanish descriptions no longer fit a file about base values. Before I drop them, I still need to check that Trap's rewrapping, the mapping of foreign exceptions, and the literal descriptions are pinned down somewhere else. `Raised` takes its text from `StandardDescription`, so in this file it would not catch a wrong standard description. The `using testing::CaughtError` line goes away along with them.

In the NumeroSQL locale test, I'll collect all the outputs into one string while the foreign locale is active. I'll restore "C" first and compare afterwards, so that a failing assertion is never formatted under a locale with a comma decimal separator. The values stay the same (100, 0.1, -1234.5678, 99.99 from Currency, and 100000), as does the check that ThreadUtilidades returns one object per thread.